When a process dies part way through an index update, the open index has to be repaired from the table in place, while other processes may still hold it open. Today a fresh build writes only a whole new file, header included, with the counter reset to 1. Repairing needs the pages written on their own, with the caller keeping control of the header, and it needs the root offset and the number of blocks in use.

Right now ntxWriteFresh builds a FreshWriter, takes the root from run() and writes a header with counter 1 and freePage 0. That suits creating a new file. An in-place rebuild under the write lock has to keep the update counter moving forward, so other processes drop their cached pages. It writes the header last, with its own counter and free-page values. It also needs to know how far the new pages reach. So I split the page writing out as ntxWritePages, which returns the root and the block count. The block count comes from a new blocks() accessor on the writer that exposes nextBlock_. I make ntxWriteFresh a thin wrapper over it.

The header now carries counted, keyCount and busy. A fresh file should clear all three, so it matches byte for byte what other runtimes write, and the key count is filled in when the index is first used. ntxWritePages takes the header by const reference, because the caller owns the header write.

Tests should check that a fresh build is unchanged. They should also check that the pages-only path leaves block 0 untouched, and that the returned block count includes the header.